Many methods of the display interface for navigation, the type chooser, the overlays, the screenshot, the front panel and the recorder page have empty default bodies. The queries among them return -1, 0 or nothing. An implementation that forgets one of these methods still compiles and then quietly does nothing, or hands back a made-up answer, at run time. That makes a missing screen feature easy to ship and hard to trace. I want every implementation of this interface to be forced to handle each of these methods explicitly, so a gap shows up when building rather than on the device.

Right now, from setGridCursor down to showRecorderPage, every method of this interface is declared virtual with a default body. The three queries give fixed answers: getChooserType returns -1, getGridWindow returns 0, and getModuleEncoderTarget returns an empty optional. A subclass only has to override the methods it cares about, and everything else falls through to a no-op. That looks convenient, but it is also where the trouble comes from. If the real screen implementation never overrides, say, pressSoftButton or saveScreenshot, nothing complains. The call just vanishes. Worse, a caller asking getGridWindow gets 0 and carries on as if the window were really at the start of the grid.

The defaults are not harmless placeholders. -1 for the chooser means "empty cell" and 0 for the grid window is a valid window, so a missing override returns an answer that looks legitimate. An empty encoder target reads as "no column for this index", and per the comment callers may cache that answer. A forgotten override there would be remembered, not just repeated.

The code suggests two alternatives. I could keep the defaults and add an assertion or a log line to each body. That still only catches the gap when the path happens to run. I could also keep no-op defaults for the commands and make only the queries pure. But a silent no-op for flashKeyPadKey or showPluginWindow is just as misleading to someone testing on hardware. Making all of them pure virtual moves the check to compile time and keeps the interface uniform, so I'll declare each one = 0 and leave the signatures and comments as they are.

The cost falls on every subclass. Each one now has to define the full set, and any place that instantiates the interface type directly will stop compiling. The test fake that records button presses already overrides many of these methods, but it relied on the defaults for the two overlay texts, saveScreenshot, flashKeyPadKey and showRecorderPage. It needs explicit empty overrides for those. That is the right place for a no-op: in a fake, deliberately, and not in the interface for everyone. The real screen implementation probably overrides all of these already, but I still need to check it method by method, especially the three queries. If it had been inheriting -1, 0 or an empty optional anywhere, making these pure exposes a genuine missing feature, not just a build break. I should also look for other subclasses, such as headless or plug-in variants, that may have leaned on the defaults.

One subtle case is showPluginWindow and closePluginWindow. An implementation that has no plug-in window concept still has to decide what closing means. I'd rather it spells out an empty body than inherit one. The same applies to showConnectionHalf with half 0, which only a real implementation can interpret correctly.

Most of the checking here is done by the compiler: if any subclass misses a method, the build fails. Beyond that, a small test could assert with std::is_abstract that the interface type is abstract, so nobody quietly restores a default body later. It should also check that the fake is not abstract, so it keeps overriding the complete set. The existing tests that drive the fake should run unchanged and still record button presses as before.